The checksum dialog's header comment and the grid column constant call the column that describes how each checksum is computed a "spec". Elsewhere that idea is probably called a rule. The dialog should use one term so that readers and maintainers aren't confused by two names for the same thing.

Right now the ChecksumDialog header says the window lists each found checksum field "with their specs", and it names the sixth grid column kSpecColumn, with value 5. In ShowFindings that constant bounds the loop that calls resizeColumnToContents. Columns before it are fitted to their contents, and the column itself is left alone. The word "spec" doesn't fit what that column holds, which is the rule the checksum follows. I'll rename it to kRuleColumn and reword the comment to "rules". The value stays at 5, so which column holds what and which columns get resized do not change.

This is a pure rename. The constant is public, so any other code that reads kSpecColumn has to move to the new name too. ShowFindings is one such place, and the rest of the project still needs a search. The .ui file's header label for that column probably deserves a check for the same wording. A test only needs the build to pass and the column index to still be 5.